At shut-down, dialogs that belong to the main window lose whatever the user changed in them. The main window is loaded first, so it is unloaded first, and unloading it destroys it along with the dialogs it owns. Those dialogs never get to write their remembered values. The same happens when a dialog is destroyed together with the dialog it was shown over. Every window's unload handler should run, and its settings should be stored, before any window that owns it goes away. Otherwise values the user set are silently dropped.

Right now `WindowRegistry::unloadAll` walks the registry in loading order. It takes the first entry, calls its unload handler and repeats, and a done set keeps a window that reloads itself from being unloaded twice. The main window is loaded before the dialogs it parents, so it comes first. Its unload deletes it, Qt deletes its child dialogs with it, and they never run their unload handlers. What they hold, such as a width typed into a text box, is never saved. Nothing in the order accounts for ownership, or for the fact that some windows do not survive being unloaded.

My plan is to let a window say whether unloading destroys it (`destroyedByUnload`). `unloadAll` then unloads every surviving window first and the destroying ones after, still in loading order within each group. I prefer this to sorting by parent depth or reversing the order, because the only thing that matters is that nothing is destroyed while others are still waiting. The existing rule stays: a window reloaded during the round is not unloaded again, and the registry is cleared at the end so stragglers are forgotten. For the second case I add `unloadOwnedBy(owner)`, which unloads every loaded window whose parent chain reaches that owner. `DialogBase` probably has to call it from its destruction path before its children go. That hook still needs a look, and it must not run twice against the ordinary unload.

The tests should pin down both cases. First, an owner that deletes itself on unload, with a probe dialog loaded after it and parented to it: `unloadAll` must still store the probe's "33", the probe must end up destroyed, and the registry must be empty afterwards. Second, deleting an owner dialog directly must store the probe's "44". The fixture's own dialog is unloaded first in the shut-down test so that it does not interfere with the result.